When a numeric option is out of range, the usage error states the allowed range incorrectly. Bounds that are not whole numbers, or that are very large, are not shown as they really are. The message should show the real limits. Separately, command dispatch should run exactly one command handler and never report "RESULT ok" without having done any work.

parseNumber builds its range message with FactLine::formatNumber (minimum, 0) and the same call for maximum. That formatter is probably meant for fact output at a fixed precision. With zero places, a bound such as 0.5 or 0.25 is probably rounded to a whole number, and an open upper limit would print as a long run of digits. So the message can contradict the check it explains. Converting the bounds with juce::String (double) prints them in a compact form that keeps the fractional part. The value check and the quoted input stay as they are. A test should pass a value outside a fractional range and confirm the message shows the exact bounds.

In run, the commands are tested with four independent ifs. If none matches, no handler runs, yet the code still prints FactLine ("RESULT").word ("ok") and returns ExitCode::ok. I am turning this into an else-if chain with render as the final branch, so exactly one handler always runs. That is only correct if parseOptions rejects unknown commands first, which I still need to check. A test should also cover each command so that none of them falls through to render.